Reading a store, hierarchy or contents table one row at a time runs a separate database query for every row, and each query fetches more of the object's values than the requested columns need. A walk that reads a folder's contents and then opens each message reads every message a second time. Large folders are therefore slow to enumerate. Tables should read ahead efficiently and keep message opens during a walk cheap. Rows must still be correct: a change committed through the session, or seen from other writers, must show up in the rows read after it.

Today QueryRows treats the two families of table differently. Recipient and attachment tables load every row once, at the first call, into `snapshot_`. Stores, hierarchy and contents tables call LoadChildren on every call with `rowCount` as the limit, starting after `position_`. A caller that asks for one row per call therefore pays a full query per row. The query uses the `Wanted` built from the columns, which may be `everything`, so it can pull values no column uses. For contents tables it gets worse: a typical walk opens each message afterwards, and that open reads the message again on its own.

My plan is to read ahead in batches. The batch size is the larger of a fixed read-ahead and `rowCount`, so a big request is still answered from a single batch. Batched rows should carry only the stored values the columns are made from. I'm giving LoadChildren an optional list of property ids so it filters in SQL with a `p.pid IN (...)` clause. PR_ATTACH_SIZE is the one derived column: it comes from the length of the attachment data, so when that column is requested the list has to include PR_ATTACH_DATA_BIN too.

Contents tables go one step further. They read each message of the batch whole, together with its recipient rows and attachments, using one statement. The rows keep just their column values, and the full trees are handed to the session, so the open that follows can use them without reading again. This is also why the Message constructor must accept the recipient and attachment rows read with it. Its recipient table and OpenAttach should then use those rows until it commits a change. I could have extended the recipients' approach of reading everything up front to contents tables, but for a large folder that means holding the whole folder in memory, and a fixed batch keeps the cost bounded.

The risk in reading ahead is staleness. While a batch is being read and used, I want the session to hold a read transaction. That way the batch and the message opens between its rows see the store at one moment. The hold ends at the next batch, when the table is destroyed, or on a write through the session. The destructor has to end the hold if this table began one. Separately, I record the database's change stamp when each batch is read and reread from `position_` whenever the stamp differs. The stamp covers commits through this session and changes by others that the session's latest read found. Because `position_` is the id of the last row returned, rereading starts exactly after what the caller already saw. Both SetColumns and SeekRowBeginning drop the held rows, just as they dropped the snapshot. Recipient and attachment tables are unchanged in behaviour, since they are still read whole once and served from the same row store.

Other code has to follow. The database layer needs the held read, a way to end it, the change stamp and a place for prefetched trees. Props needs the loaded-rows type, the filtered LoadChildren, and the tree loaders for one object and for a folder's messages. Message opens by id should come read whole, and whatever consumes the prefetched trees still needs a look so it ends up matching them to the opens.

Tests should pin down several things. Reading one row at a time gives the same rows, in the same order, as reading them all at once, across more than one batch boundary, and a `rowCount` larger than the batch comes back in one call. A message created or deleted through the session between calls shows up, or stops showing up, in later rows. Changing columns midway yields the new columns, and PR_ATTACH_SIZE is still correct. Destroying a table partway through its rows releases the held read, so a later write is not blocked. Opening a message during a walk returns the same properties, recipients and attachments as opening it cold.